The program has several separate time bases: a boot-time clock, a coarse ticker factory, an animation clock and a wheel clock. Animations, timers and the updater can therefore disagree about time, and tests need several fakes. Everything, the popover's animations included, should run off one shared clock.

Today GlassPopoverView takes an AnimationClock alongside the timer service, and AppServices owns a SystemAnimationClock and a WheelClock next to a BootTimeClock. CustomDurationSection is handed both animation clocks. The timer gets the boot-time clock plus CoarseTicker::factory(). Having one general Clock, probably owned by the power layer and reached as power->clock, lets the popover take a Clock reference in place of the animation-only one. The header then forward-declares Clock instead of AnimationClock. I could keep AnimationClock as a thin adapter over Clock, but that leaves two abstractions for one job.

The popover's .cpp has to drive its animations from the Clock interface. CustomDurationSection, GlassPanel, StatusItemController, UpdaterService, PowerAssertionManager and TimerServiceEnvironment also take the clock. The Clock must outlive the panel the status item owns. Tests such as the footer test pass a SystemClock, so animations run in real time. They should check that the panel still opens and animates.